The CLI tests check every refusal with two separate assertions: one for the exit status and one for the exact stderr text, with the trailing newline added by hand each time. This doubles the lines in the hostile-input tests. It hides the pairing of status and message. A failure of one half often prints without the other, so you cannot see what the program actually said. I want each "exits with status N saying M" check to be a single readable assertion that reports status and stderr together on failure, while still requiring the exact message text.

Today each refusal in these tests is a run stored in an Outcome, then EXPECT_EQ on o.status, then EXPECT_EQ on o.err against the message with "\n" appended. Only some of the status checks stream o.err for context: the first huge-coordinate case does, and the convert loop streams the alignment name. So when the status is wrong, the output usually gives no hint of what the program wrote to stderr. Because the Outcome has to be named before it can be checked twice, several tests also reassign a mutable o just to pass it into the next pair.

My plan is a shared helper, Exited(outcome, status, message). It returns a testing::AssertionResult, so EXPECT_TRUE can wrap it. It checks the status, and it checks that stderr is exactly the message followed by one newline. On failure it reports the expected and actual status and stderr together. The newline lives in the helper, so call sites give only the message as a reader would recognise it. An AssertionResult works better than a macro or a void helper full of EXPECTs: a single EXPECT_TRUE still accepts a streamed suffix such as "<< name" in the convert loop, and the run can be passed inline as Exited(Run(...), 1, "..."). With the inline form, the file-size-limit test, the 1e308 start-station case and the out-of-memory check need no named Outcome at all.

Where a test still inspects stdout afterwards, I keep the named Outcome and pass it in. That applies to the huge-point case, which must leave o.out empty, to the 1e300 offset case, which still expects EOF in the output, and to the pi tiny-transition case. In the pi test the Outcome becomes a const that is not reassigned. The messages stay byte-for-byte the same. The two-line stakes message about stations 0 and 300 keeps its inner "\n", and only the final newline moves into the helper. The dynamic message in the file-size test, built from Path("s.dxf") plus "\n原有文件没有改动。", also works, because the helper adds only the last newline.

There are edge cases in the other test files that use the same helper. An inspect run exits 0 but writes a note to stderr, so status 0 must be allowed, with the message still compared exactly. The stakes refusal table has rows with an empty message, where only the status matters. Those rows should keep checking the status alone rather than calling the helper with an empty string, which would wrongly demand a bare newline on stderr. The helper therefore has to live somewhere all the CLI test files can reach, probably next to Run and Outcome. I still need to confirm where those are declared.

This file also holds An8DigitEastingKeepsABlankBeforeTheNextColumn. It checks column layout, not a refusal, so it does not belong among the hostile-input checks. I am taking it out of this file. Before I do, I need to check that an equivalent check of the 12-byte Y column with an 8-digit easting exists or moves elsewhere, so that the coverage is not lost.

As for what the tests pin down: behaviour does not change. Each converted assertion still requires the exact status and the exact stderr, including the single trailing newline. The surrounding filesystem checks stay as they are: no s.dxf after a cut-short write, no a.xml after a refused name, no leftover temporary files, and the directory count of 2. If the helper is right, a deliberately broken message should fail with both the status and the stderr text in the output.